Reading lines from desktop files and checksumming their content are the hot paths on large logs, and I want both to be faster. The output must not change. Control characters other than TAB must still be dropped from a line, and TAB, space and bytes 127 to 255 must still be kept, including when they sit in the middle of a long line. The content checksum is stored in files that outlive a session, such as the merge record and download progress. Its values must stay bit-for-bit the same for any input, whether the bytes are summed at once or in pieces.

The line reader's rules are already pinned by the ReadLine table: CR LF and bare CR end a line, LFs alone give nothing, TAB is kept, the bytes 0x01 through 0x1F other than TAB are dropped, and 0x7F through 0xFF are kept. Every row in that table is short, though. The control-character rows are only a handful of bytes, so a scanner that tests eight bytes at a time would almost never reach its whole-word path on them. It would fall through to the byte-by-byte tail, and the tests would pass without touching the new code.

That means I need rows where a whole eight-byte word holds a mix. One row puts 0x1F at the last position of the first word, so the word test has to flag the highest control value right at the boundary. Another puts 0x01 in the middle of a word, with enough text after it that the rest also runs through whole words. A third fills a word with spaces, TABs and 0x20 right after a TAB. This checks that the "below 0x20" test does not also catch 0x20 itself, and that TAB gets its exception inside a word and not only in the tail. The lengths are not multiples of eight, so the tail path still runs after the words.

The checksum is the other half. Today ContentChecksum is tested only indirectly: the LinePath test compares a sink's running sum with one ContentChecksum call over the same text. That proves the two agree, not that either is right, so a faster loop that changed the function would pass unnoticed. Because the value is written into files that outlive a session, I want it pinned to numbers computed away from this code. It is 64-bit FNV-1a. The empty input gives the start value 0xcbf29ce484222325, and "a" and "foobar" have published vectors. I add an entry line with its CR LF and a run of all 256 byte values in order, so every byte value passes through the mixing step once.

For each of those cases I also feed the bytes through a sink in pieces of 7. Seven does not divide eight, so the pieces cross any word boundary an unrolled loop might assume. The test then checks both sink.checksum and sink.length. This relies on BeginLineSink accepting a null file when the sink is only summing. I believe the sink tolerates that, but I still need to confirm that SinkPut with no file does not try to write or flag a failure.

While I am in this file, the two HeaderSections tests that write sports and keyword lines are the same procedure with different data. I fold them into one table. Each row holds the sport slots, the keyword slots, a dayFirst value and the expected bytes. A dayFirst of 0 means SetDayFirstDates is not called, which matches the second test as it stands today. The cases keep their points in the why strings: keyword slot 17 is never written, gaps in the used slots still give one line per counted slot, and an entry with empty text is not counted as a keyword.

The matching change elsewhere is the scanner and checksum code itself. These tests are meant to pass before and after it, with identical expected values, and that is the whole guarantee I am after.